When the sound server drops while a conversation is still starting (the microphone already open, the recogniser still loading) and the session then reaches listening, the loss is not reliably handled. The microphone may never reconnect, and the window can end up blaming the input device for the silence instead of naming the sound server. A loss reported during the start should be taken up once the session listens. The sound-server message and the waiting status should stand while the server is away, and the capture should reconnect by itself when the server returns, as it already does for a loss while listening.

The existing tests in this file cover a sound server lost while the session already listens. They use the real captures over a private PulseTestServer and the fake Rig, and check that the microphone reconnects and that the kLost alert and kWaiting status appear. Nothing covers a loss that arrives while the controller is still in SessionState::preparing. That is the window in which the microphone is open and delivering, but the recogniser has not finished loading. My guess is that the controller either drops an interruption arriving in that state or later reads the missing sound as a silent input device. The fix belongs in the controller. Here I need tests that pin the wanted behaviour from both sides.

For the real-server test I need to know when the capture has actually reported the loss, not just that I killed the server. CountingCapture already wraps a real capture to count buffers. I can extend it the same way: wrap the InterruptionHandler it forwards, count each report in a shared atomic, then pass the reason on unchanged. I give the losses counter a defaulted argument so the existing callers, which only pass a buffer count, stay as they are.

The real test holds the recogniser with a Latch through rig.prepareTranscriber. It starts on the microphone, waits until buffers flow, and confirms the state is still preparing. Then it kills the server and waits until the loss count rises. It waits briefly so the report reaches the controller while it still prepares, restarts the server, checks the state is still preparing, and only then opens the latch. Once the session listens, the reconnect waits run on the fake clock while the sockets need real time. So inside the retry loop I advance rig.clock by SessionController::reconnectFirstDelay on each attempt until hasMicrophoneCapture() holds and no alert remains. I then require buffers to grow well past the count taken before that loop. I also require that the log since the start contains the "声音服务已恢复, 「我」声道重新连接" line, that there is no alert, and that the status reads "正在听你说".

The real server cannot hold a loss open for long, so the second test uses the fakes. It marks soundServerUp false and fires onInterrupted on the first capture while preparing, then opens the latch. Once listening, the alert must be kLost, the status kWaiting, and the first capture stopped. The important edge case is the silence: after ten seconds on the clock, silentHint() must stay false and the alert must still be the sound-server one. A missing server must never turn into "check your input device". Bringing the server back and advancing by reconnectMaxDelay must create a second capture, clear the alert and restore the listening status.

I also keep the ordering edge in view: the loss arrives before listening, and in the real case the server may already be back by then. The controller must still treat the capture as lost and reconnect rather than assume it is fine because the server answers.

Both tests stop the session at the end, or leave it to the Rig, so teardown reaches idle as the neighbouring tests do. Whether the controller already records a loss during preparing, or needs to defer it until listening begins, still needs a look in the controller itself.